The VGM export code describes the same chip state twice: once as the sound state used when writing a timeline, and once as a per-frame record in the VGM log. Exporting a log means copying periods, attenuations and noise field by field from one form to the other. I want a single chip-state representation shared by both, so exporting a log needs no copying and the two forms cannot drift apart.

Right now `write_changes` takes two `TiSound` values and compares `period` for the three tone voices, plus `atten` and `noise`, emitting a write only when a register differs or on the first frame. `timeline_vgm` keeps a `TiSound chip` as the running register image. `log_vgm` builds a fresh `TiSound s` for every frame by copying `period[0..2]`, `atten[0..3]` and `noise` out of `log.frames[i]`. That copy exists only because the log frame type and `TiSound` are different structs with the same fields. If either one gains a register, the copy silently drops it.

I plan to give both paths one `ChipState` type. `write_changes`, the `chip` variable in both exporters, and the per-frame value all use it, and `log_vgm` just takes `const ChipState &s = log.frames[i]` and assigns it to `chip` afterwards. This only works if `VgmLog::frames` stores `ChipState` elements, and if `ChipState` default-constructs to the same starting state `TiSound` had. I still need to check both of those, and I need to update wherever timeline steps produce the sound state, since that code probably lives elsewhere. I will keep the first-frame rule (`i == 0`, `first`) as it is. Tests should check that the VGM bytes from both `timeline_vgm` and `log_vgm` stay identical for existing inputs, including how the first frame writes every register.